Several test files each carry their own copies of the same byte helpers: reading an IData into a string, building a data vector from a string, and writing 32-bit values and padded text. These copies drift apart in names and edge handling. The tests should share one set of helpers so that every file behaves the same way.

This data-test header currently defines its own Bytes, which returns an empty string for a null or zero-size IData. It also defines Vector, which allocates an IDataVector, checks the allocation with EXPECT_TRUE, copies the bytes in only when they are non-empty, and returns it as an IData. The other test files keep near-copies of these helpers. Some differ in small ways: the async test's Bytes does not special-case size zero, and its Compressed memcpys without checking for empty text. I am moving all of them onto a shared support header, included here as "../support/byte_records.h", and pulling in OrvTest::Bytes and OrvTest::Block through using-declarations.

In this file the Vector helper goes away, so every caller here probably needs to switch to Block. I still need to check whether Block returns something these callers accept where they expected Ptr<IData>. The shared Bytes should keep the null and empty guards, and Block should skip memcpy for empty input. A test should pin down round trips of empty and non-empty strings through Block and Bytes.